Opening the badge list window builds every grid row from the badge file at once, which holds up the terminal's first paint when the list is long. The file's contents should still be captured when the window is created, but the rows should only be built when they are first shown or needed.

Today LoadStrGrid does everything in one go. It empties the grid, checks IsFileWritable, sets the header row, walks the file with ForEachLine and builds a row for each line whose text is not empty. The window's FormCreate calls it immediately, so a long list is parsed before anything paints. I want to split the header so the reading and the row-building can happen at different times. ReadBadgeFile reads the bytes up to a 0x1A. It clears `text` and returns false when the file is not usable, and it throws on a read error. FillStrGrid then builds the rows from that text. I could defer the whole of LoadStrGrid instead, but then a file changed or made read-only after the start would show different contents. Reading at creation keeps what the user sees fixed to that moment.

FillStrGrid has to produce exactly what LoadStrGrid produces, including the emptying rule that keeps row 1 (or row 0 when there is one row). It should share AddBadgeRow and EmptyGrid with LoadStrGrid. The model will hold the text and fill lazily on first access. Tests should compare the two-step result against LoadStrGrid for every content case, and check that `text` is emptied when the file is unusable.